The period report of a stored log covers readings, statistics and events, but it says nothing about the alarm journal. That journal records when alarms were raised and acknowledged, and by whom. Anyone auditing a period today has to dig through the journal separately. The report should list the journal's entries for this incubator in the reported period, or state that no journal lies beside the log. It should also note any problems found in reading the journal, and name the journal files in its header.

Today BuildPeriodReport takes the stored log, the period's statistics, the report source, the alarm band and a locale. It produces a header, a statistics table and an events table capped at kMaxEvents, with the rest counted in EventsLeftOut. The alarm band header text is built inline. The journal never enters the report. I'll add a defaulted TJournalExtract parameter, coming from alarm_context.h, so existing callers keep compiling. The view builds its extract with JournalEntriesBeside from the log's path, serial and period. TPeriodReport gains a TJournalRow holding time, when-text, alarm, transition and details. Alongside it come HasJournal, the rows, JournalLeftOut and JournalProblems.

The journal table reuses kMaxEvents as its cap and counts the overflow the same way as events. HasJournal follows whether the extract names any files. That lets the header say "none beside the log file" rather than showing an empty table. When files exist but no entry matches, the PDF says there are no entries for the period. I'm pulling the band text out into AlarmBandText so the view and tests can format it the same way. Its number formatting changes from fixed decimals to shortest representation. The PDF printer needs a new journal section, problems included. A test should run the logger with a temporary journal and settings. It should check that the serial, from the file name or --serial, picks both the band and the journal's entries.